Drawing several series as splines recomputes each series' spline support every frame, even when a series and its display settings have not changed. A held series that has stopped changing still pays the full support cost. Unchanged series should be nearly free to redraw, and the output must stay exactly the same.

Right now `splineVertexArraysFromData` calls `vertexArrayFromData(series, 10, batchSupport_[s])` for every series in the batch. Only after that does it check the kept spline: if the fresh support matches `kept->support`, it reuses the kept points. So the expensive support step always runs. The support depends only on the series values plus the width, height, scale and vertical range. If I store in each `KeptSpline` the series it was built from and a key of those settings, a bitwise memcmp and a key check can return the kept support directly.

In this header that means adding `series`, `settings`, `hasSeries`, a `supportKey()` returning the setting bits, and a `keepSeries` helper. I also want a `freshInARow` counter and `kKeepEvery`. A series that needs a new spline every frame, like the current trace, then only gets its copy stored now and then, not copied every frame. Edge cases are empty series, length changes, and a settings change that must invalidate the kept support. A test should pin down that the output is identical with and without reuse when the settings change.